The thread-creation tests and the fault-injection tests each write out their own check that zelkThreadCreate refuses a call: clear errno, call, compare the result and errno. This is copied many times and reports a bare mismatch. We want one shared check that states the return value, the errno with its text, and what was expected. Refused calls must still be confirmed never to start a thread.

Right now the creation test file keeps an atomic counter and an entry function that bumps it, and every refusal case zeroes errno, calls zelkThreadCreate, and makes two separate EXPECT_EQ checks. The fault test file has its own expectRefused helper, with a neverRun entry that calls ADD_FAILURE. So the two files check refusal in two different ways, and when one fails, the message does not show the return value and the errno together. I plan to move this into the shared test support file as createRefused(attr, err). It captures errno right after the call and returns an AssertionResult. On failure the message gives rc, the errno, its strerror text, and the expected values. Callers wrap it in EXPECT_TRUE and can still stream the priority being tested.

For the entry function I use a counter, refusedRuns, read through refusedEntriesRun, and not an ADD_FAILURE. The creation tests already sleep and then assert that the count is zero, and a counter fits that pattern from any file. The atomic include and the counter move out of the creation test. Its null-pointer-thread case now passes ThreadWatch::entry, since it has no counting entry of its own anymore. Tests should pin down each errno: EINVAL for out-of-scale priorities and strict stack size, ENOTSUP and ENOMEM for the injected faults. They should also keep checking that the counter stays at zero.